On a web view, the scroll view's settings have no effect on the page. Turning scrolling off doesn't stop the page from scrolling, turning bouncing off doesn't stop it from bouncing, and setting a content offset doesn't move the page. These settings should act on the page shown now and on every page loaded later, as callers expect from a scroll view.

Today setScrollEnabled and setBounces are inline setters in the header that only store a flag. setContentOffset sets the bounds and tells the delegate, but nothing informs the view that owns the real content. A web view's scroll view is a mirror of the page, so these values never reach the page. I want the scroll view to report each change of scrolling, bouncing or offset to a single owner-installed listener, keyed by what changed. Each setter returns early when the value is unchanged, so no redundant notice goes out. I use one callback rather than extending ScrollViewDelegate because the delegate belongs to the app and is weakly held. The owner of the content needs its own channel that it can rely on.

Both setters move out of the header into this file. On the web side, the plan is to apply scrolling and bouncing as a user style sheet, so the settings carry over to later loads. An offset change becomes a window.scrollTo call. The edge case is the page's own scroll report: it moves the scroll view through setContentOffset, and that must not be sent back to the page. The web view guards this with a mirroring flag.

Tests should pin down three things:
- Each setting shows up in the root's computed style, both now and after the next load.
- An offset set with scrolling disabled still scrolls the page.
- A scroll made by the page is reflected in the scroll view without being sent back.